In the tooltip X11 test that checks a menu stays open while a tip shows over it, one long `pumpUntil` call is laid out differently from the rest of the code and from the project's usual formatting. Reformat it without changing what the test checks or how long it waits.

Right now `AMenuStaysOpenWhileATipShowsOverIt` calls `pumpUntil` with the whole lambda on one long line and `3s` wrapped onto the next. The lambda returns true once the window is no longer alive, or once the screen pixel at the centre of the tip's bounds equals `tipColour`. The code works. The problem is only layout: the line is too long and the wrap point is awkward, so it probably trips the project's formatter or at least reads badly.

I'll use the standard broken-argument layout. The lambda opens on its own line, its single return statement sits in a braced body, and `3s` becomes its own argument line. I could instead pull the predicate into a named local, but that reshapes the test more than this needs. The condition, the centre-point arithmetic and the three-second limit must stay exactly as they are. The loop after the call, which syncs the display and processes pending events, is untouched. No new test is needed. The existing test should behave identically, and a formatting check over the file should come back clean.